Saving star ratings gets slow once the store holds many entries: at around 100,000 names each save costs seconds. Saves should stay quick at that size, and the file must keep exactly the compact JSON that Qt's own writer produces, whatever the file names contain.

Right now `writeFile` takes the whole `Table`, so it has to build the JSON on every save. The comment in the other file notes that building a `QJsonObject` member by member costs seconds at 100,000 members. `mergeIntoFile` also reads the file back and decodes it on every save, even when the only writer since the last save was this process. I will keep the bytes last read or written in `m_lastBytes`. When the file still holds exactly those bytes, `m_known` already is the merge, so the read can report `unchanged` and skip decoding. A null `known` means there is nothing to compare against yet. I also want to check that `m_lastBytes` is only updated when a write actually succeeds.

To make this work, `writeFile` takes ready-made bytes. The encoding happens in one sorted pass, and the writer keeps the result. I choose this over a faster way to fill a `QJsonObject` because the output has to match Qt's compact form byte for byte. Plain names are emitted as raw UTF-8. Names containing control characters, quotes, backslashes or unpaired surrogates go through Qt's own escaping. A test should write such odd names, including emoji, DEL and U+2028, and compare the file with `QJsonDocument`'s compact output.